When the value editor is docked inline, clicking a row in the menu-string list or the terminal-string list should make that list the active one. The list should turn lilac, and the value edit's moving keys should then go to that list. Right now a click on the rows does nothing visible, so the user cannot tell which list will receive those keys.

The eventFilter currently checks for MouseButtonPress with `watched` being MNUStringGrid or TRMStringGrid itself. These grids are scroll-area style views, though, so clicks on the cells are delivered to their viewport and not to the grid widget. The filter therefore almost never sees the press, and the lilac Base colour is never applied. The TRM grid's viewport probably already has the filter installed, since the wheel handling further down checks `TRMStringGrid->viewport()`. The MNU grid has the filter only on the grid itself, so I also need to install it on `MNUStringGrid->viewport()`. I should check that the TRM viewport install really exists.

I'll match on the two viewports. Because `watched` is now the viewport, I resolve the owning list from its parent and set the palette on the list, not on the viewport. That keeps the palette change where it was before, on the grid. I keep the existing filter on the grid itself because key handling probably still relies on it. The press logic only runs while InlineDocked is set, and it does not consume the event, so selection still happens as usual. A test should dock inline, click a row in each list, and check that the list's Base colour becomes (255, 204, 255). It should also check that clicking while undocked leaves the palette unchanged.